The file-utilities tests and the stream tests each carry their own copy of the same per-test scratch-directory setup and teardown. The two copies have already drifted apart. We want one shared fixture that both suites use, so scratch folders are created and cleaned up the same way everywhere.

Right now FileSystemTest builds a temp directory in SetUp by running mkdtemp on GetTempPath() plus "fileutils-XXXXXX" and storing it in dir_ with a trailing slash. Its TearDown walks the tree, chmods every entry to 0755, and then calls remove_all. FileStreamTest does the same with a "stream-" prefix but never resets permissions. So any stream test that leaves a read-only subdirectory behind can leave debris. I'll move this into a shared ScratchFolderTest base. Both fixtures will derive from it, and FileStreamTest becomes an empty subclass.

The shared teardown has to keep the chmod pass. The file-utils tests probably make entries unreadable or unwritable on purpose, and remove_all would fail on them otherwise. dir_ must stay a protected member with the trailing slash, because helpers like Make concatenate names onto it directly. The mkdtemp failure must still be an ASSERT inside SetUp so the test aborts cleanly. The directory prefix no longer needs to differ per suite. Both suites should pass unchanged, and a read-only subdirectory must still be removed at teardown.